The process-wide audio library singleton is going away. Decoders and tests should receive an audio library that the program or test creates and starts. The multi-threaded decode test still uses the shared global, so it needs to build and pass without it.

The test SourcesOnSeveralThreadsDecodeIndependently builds a BassSource on each of six threads from audio::SharedAudioLibrary(). That function is being dropped, together with the lazy start-up that ran Init and loaded the start-up plugins. The program now makes one AudioLibrary where it starts and hands it to whatever decodes, so this test has to do the same. I create one audio::AudioLibrary on the test's stack before the threads start and start it through test::StartLibrary. I expect that helper runs Init and loads the start-up handlers, but I should confirm it does the same set-up the old singleton did. Otherwise the MP3 or FLAC decodes may fail to open.

I use a single shared library rather than one per thread. The header still says a set-up library is safe to read from several threads, and sharing one keeps the test checking concurrent use of one library. The library has to outlive the threads. It is declared before the thread vector and the threads are joined inside the test, so it does. The test should still require each of the six results to match across files decoded independently.